Per-frame skinning of rigged meshes costs more than it should. Reading each bone through a weak observer every frame adds an indirection per bone that outweighs the matrix work itself. Each frame should reach bones directly while keeping them alive correctly, and needless matrix products should be avoided.

Today `bones` holds one `osg::observer_ptr<osgAnimation::Bone>` per slot. `formBoneMatrices` calls `.get()` on each one every frame. Each call goes through the observer's extra indirection, and with many bones that costs more than the matrix products do. I want plain `Bone*` pointers read in the loop. A raw pointer needs something that keeps the bone alive, so `bindBones` will also fill a parallel `heldBones` vector of `ref_ptr`. I can't simply hold every bone by `ref_ptr`. A bone above the mesh in the scene graph already holds the mesh, so a `ref_ptr` back to it would form a cycle and leak. So I gather every node on `rig.getParentalNodePaths()` into a set and hold only the bones that are not in it. A bone above the mesh holds the mesh, so it lives as long as the mesh is reached through it.

In the same pass I skip the `toMesh` and `fromMesh` products when those matrices are the identity. On the GPU path I write floats straight into the uniform's array, and I guard against an array smaller than bones×16. Missing bones must still write zeros. A test should check that a skeleton with the mesh under a bone frees cleanly, that a bone outside the mesh's ancestry stays valid, and that matrices stay unchanged whether the transforms are identity or not.